Renaming a bank on the bank sheet does not update the channel tree. The tree node for that bank keeps its old label even after the edit has been committed and the tree has had time to refresh. The tree should show the new name, in the same "index: name" form it uses for the bank today, so the two views agree.

In the test I select the name cell of bank 3 on GI_Sheet_BankOp, press 'R' to open the editor, type "ROUTE 9", commit the edit and let the clock run for a moment. The tree node linked as "[St_ChBank]GI_Sheet_Mch_LMR_Mob,Bank 3" should then read "4: ROUTE 9". The number appears to be the bank's index plus one. The stale label probably comes from the commit updating the bank data without telling the tree. The likely fix is to have the name commit fire whatever change notification the tree already listens to, or to have the tree re-read the labels of bank nodes when it refreshes. I'd rather not rebuild the whole tree on every edit, because that would likely lose the selection and expanded state. I still need to check how the bank sheet writes the name back and what the tree subscribes to.

The test should pin down the exact text, including the "4: " prefix. It should find the node by link, not by row, so it does not depend on where the node sits in the tree. Advancing the clock by 30 leaves room for any deferred refresh.